The program cannot be used as an unattended production tester today. From the command line, there is no way to keep a record of the measured samples, and no way to run a fixed-length error-ratio test and get a pass or fail result a script can act on. I want options that do four things. One appends every sample to a CSV file. One runs a timed test of a given number of seconds in headless mode. One sets the target error ratio, and one sets the confidence of the bound. The run should end with a summary per channel and an exit code that tells a pass, a failure, or that no board was found.

The parser in parse_command_line knows only a few options. There are plain switches like --simulate and --headless, and options that take a file name, which file_option routes to the right string member. Anything else sets "unknown option: ..." and returns at once. After the loop come the cross-checks: --i2c-trace and --sim-scenario each need --simulate. The CommandLine struct has no place for a log path, a test length, a target ratio or a confidence level. So main cannot configure any of that, even though the measurement log and timed-test pieces it would drive are being written now.

I'll add four options: --log FILE, --timed-test SECONDS, --target-ber R and --confidence PERCENT. --log takes a file name, so it could arguably go into file_option. But the other three take values that need checking, so I'd rather keep all four together in one helper, measurement_option. It returns how many arguments it consumed: 0 when the option isn't one of the four, 1 when the value is missing, 2 otherwise. It also sets cl.error when something is wrong. The loop then returns early if the error is set, and otherwise skips taken - 1 further arguments. This keeps the loop body small and mirrors the existing early-return style.

Validation is where the edge cases are. For --timed-test I'll use std::from_chars into an int, and require four things: the whole string is consumed, there is no error code, and the value is at least 1 and at most kLongestTimedTest, which is 8640000 seconds. That rejects "10s", "", negatives, zero and anything that overflows. The message names the range. I'll leave parsing and range checks for the ratio and the percentage to parse_target_ber and parse_confidence_percent from run_verdict.h. That way the command line and the rest of the program agree on what counts as valid. The error messages give the accepted form: a ratio between 0 and 1 such as 1e-12, and a percentage from 50 to below 100. A missing value reads "needs a file name" for --log and "needs a value" for the others.

A timed test only makes sense without a window. So after the loop, a positive timed_test without --headless sets the error "--timed-test works only with --headless". That sits beside the other "works only with" checks. For target_ber and confidence_pct, zero means "use the default", and main will only apply values above zero.

Other parts have to change with this. The header struct gets the four fields. main sets the criteria, starts the timed test and opens the log, and exits with code 2 if the log can't be opened. It runs headless with a timed-test front end, stops the log at the end, and maps the result through timed_test_end_of_program. The reset path and the console status line also need updating. The usage text gets an extra synopsis line and a section describing the options. That section states exit 0 when every channel passes, 3 when one does not, and 4 when no board connects within 30 s. I should check that those numbers match what timed_test actually returns. The same goes for the defaults of 1e-12 and 95.

Tests should pin down each rejection: a missing value, a non-numeric or trailing-garbage --timed-test, 0 and 8640001, and the headless requirement. A ratio outside 0 to 1 and a confidence below 50 or at 100 should be rejected too. On the accepting side, a valid full command line must fill every field, and options after the new ones must still be parsed, which proves the argument skipping is right.